A solid model in the viewer can only be seen from outside. The interior and the results inside it, such as stresses in the core, stay hidden. Users want to cut a solid with a plane along x, y or z, move the cut, and see both the model and its result contours on the cut face. Nothing should change for models without solids.

ModelView today paints the model through ModelPainter with options_ and the results through ResultPainter with resultOptions_. Neither has any notion of a cut, so a solid shows only its outer surface. The window builds axis, slider and flip controls elsewhere, and they need a single entry point on the view that takes a SectionPlane. I am adding SetSection. It builds a SolidSection from model_.Nodes, model_.Solids, model_.Surface and the plane, and it keeps it in section_.

The section is built once per plane change and not on every paint, because cutting every solid is costly. SetSection therefore returns early in three cases: the model has no solids, the plane equals the current one, or the plane is inactive and no section exists. Any of these would otherwise trigger a pointless rebuild and update(). An inactive plane clears section_. In paintEvent I copy the section pointer into local copies of both option structs rather than changing the members, so the stored options stay untouched. ResultPainter must take the local copy.

Tests should check that the same plane causes no repaint, that turning the plane off removes the cut, and that shell-only models ignore the call.